The export writers each handle "write to a temporary file, then move it into place" in their own way. XLSX uses a hand-made temporary file next to the destination and a rename. CSV and PDF use QSaveFile. They check the destination and report failures differently, and the XLSX path repeats a lot of plumbing. Every output file (XLSX, CSV, PDF) should be written atomically through one shared mechanism, so that a failed or interrupted export never leaves a partial file and all formats fail the same way.

Today GravaXlsx starts with VerificaDestino. It then creates a QTemporaryFile named after the destination's directory, closes it, and points workbook_new at that path. After workbook_close it calls std::rename and reports any failure through strerror/errno. Only at the end does it clear auto-remove on the temporary. GravaCsv and RelatorioEmPaginas::GravaPdf do the same job with QSaveFile instead. So there are three versions of the same dance, and only some of them verify the destination first. libxlsxwriter needs a real path it can open itself, which is probably why XLSX could not use QSaveFile and ended up with its own variant.

I want one helper, GravaArquivoDeSaida in platform/ArquivoDeSaida.h. It takes the destination and a callback that receives a temporary path, writes to it, and throws on failure. The helper owns what each writer did alone: checking the destination, creating the temporary, moving it into place, and cleaning up. Passing a path rather than a QIODevice is the right shape because libxlsxwriter works with paths. CSV and PDF can still wrap that path in a plain QFile. With the helper in place, GravaXlsx only creates the workbook, writes the sheets, and checks workbook_close. The includes for QFileInfo, QTemporaryFile, cerrno, cstdio, cstring and export/Destino.h go away. The error messages inside the callback stay as they are.

One edge case: FalhaAoGravar throws from inside the callback, and the helper must then remove the temporary and leave any existing destination untouched. If workbook_new returns null, we throw before Formatos is built, which is fine. Tests should cover a successful export that is read back with the right cells, sheets, frozen header and filter; a failed write that leaves no stray hidden file and no truncated destination; and an unwritable destination that is still reported.